When a background file is shown, or cancelled so the view returns to the loaded ring, the edit handles are left wherever they were, even though the view has moved. They should be repositioned to match the new view before the redraw, so the user can still use them.

Today showBackground calls plot only when loadBackgroundFile succeeds. cancelBackground calls fitViewToRing and then plot. Both paths change the view extent, but nothing updates the handles, so after a redraw they can sit off-canvas or at stale positions. HandlesInView already provides handlesFollowView, which the ring-list code includes. I'll call it after the view change and before plot in both places, so the drawing uses handles that fit the view.

In showBackground I'm switching to an early return when loading fails. That way a failed load leaves both handles and view alone, and the function still returns false. I'd rather do that than update the handles unconditionally, because the view doesn't move on failure. A test should check that after showing a background, and after cancelling one, the handles lie inside the current view extents. It should also check that a failed background load leaves them unchanged.